The result window shows only P-values. Users who want to compare their statistic against a critical value must look it up elsewhere. They want to type a significance level α on the result window and see the critical values for the current distribution update as they type. They also want Copy to include those values.

Today the result window header declares a picture, the line, Back/Exit, the exact-value label and Copy, with report_ holding what Copy gives. Nothing keeps the run's question around after show_outcome, so there is nothing to recompute from when a level changes. I'll add a caption label, a text box and a critical-value label, plus Change and KeyPress handlers. I'll also keep a run::Question and an answered_ flag so that typing recomputes against the last run. After Back, the critical label clears but the typed level stays for the next run. The window grows to fit the new row.

For KeyPress I want the same comma-to-point rule the data box uses, so I'm moving that loop out of frm_initial into a shared comma_filter rather than copying it. Tests should pin several cases. The default is 0.05. Typing "0,01" gives 0.01. Out-of-range or empty input shows "α must be between 0 and 1" without a message box, and 1e-10 still works. Chi-square shows an upper tail only. The Copy report gains the critical-values line, the layout geometry changes, and the box's accessible name is α.